When a customer's or building's records are deleted, the usage check against sales, meter-reading bills and collections can fail to run, for example when the table is missing or a query errors. Today that failure is treated as "not used", so the delete goes ahead. A check that cannot run should instead refuse the delete, tell the user so, and leave every record in place.

Right now BuildingRowsInUse and FrmCustom::CheckReferences ask IsDataUsed whether sale, salevolume or vincost point at a customer through f_custom. From the way they use the boolean, a query that cannot run probably reports "not used" just as an empty result would. Deletion then runs against data it could not check. I will switch both callers to a helper, ReferenceFree, that returns true only when the check ran and found nothing. Any failure counts as in use and shows the message "자료 사용여부를 확인하지 못해 삭제할 수 없습니다." Because that helper is declared in registers/RegisterList.h, the building code needs the include. Its exact behaviour still needs a look. I prefer this to adding another flag to IsDataUsed, because the call sites already pass one or two opaque booleans and a clearly named helper reads better.

The building test adds a building with two floors of two flats, which gives five customer rows. It drops salevolume, then checks three things. BuildingRowsInUse must return true with that message. DeleteBuilding must fail. The struct row and all five custom rows must still exist. The customer list test drops each of the three tables in turn and presses F4. The confirmation question must never appear, and the row must stay in both the table and the grid.